The benchmark that drives the program's own scope exchange over TCP and serial still sets up the connection by writing the old loose globals: protocol, active sensor index, host buffer, port number and COM port. Connection state now belongs to a per-sensor link object. This benchmark has to use that object so it builds and measures the same path the program runs.

At present, OpenProgramTcp sets comprotocol, aktSensor, ipBuf and portNum, then calls InitTCP_IP() with no arguments. BM_ProgramSerial sets comprotocol and comport before InitRS232(), and ProgramExchange calls GetDataFrame() bare. Those globals are going away. The open and exchange functions now take the link they act on. So each call here has to get the scope's link from Links().scope(), fill in its settings and pass it along.

For TCP I assign the whole settings aggregate (protocol, comPort, host, port) and carry the existing comPort through, so only the TCP fields change. For serial I set only protocol and comPort, because host and port don't matter there. Setting aktSensor = 0 is no longer needed, since choosing the scope link does that job. Links() probably needs an owning instance to exist, so main creates a SensorLinks just after QCoreApplication and before the benchmarks run. That way it outlives every benchmark, and it looks like the other benchmarks set it up the same way. No new test is needed. The benchmarks themselves still have to open both links and finish the frame exchange. The existing SkipWithError paths report it if either one fails.